The message checker misreads the newer interrupted-step messages and reports faults that are not there. When a message names the main file as missing or replaced, the checker still claims the step was completed there. When it names files as changed by another program, it claims the main file is as before and ignores those files. Every named kept file is taken as the copy of the main file. The sentence saying no file was overwritten or removed is not checked at all. The checker should hold each message to exactly what it says, so real faults stand out.

Today `claimsOf` turns the message text into claims. It does so step by step, keyed off fixed German phrases. If it sees "war schon wirksam und wurde abgeschlossen", it claims `Says::Made` for `step.main`. If it sees "wurde nicht ausgeführt, nichts davon ist wirksam", it claims `Says::AsBefore` for `step.main`. Every file in `s.kept` that the text names becomes a `HoldsBefore` claim against `step.main`. The missing-files sentence only adds `NotMade` claims. It does this inside the per-settled-step loop and never affects the completed or undone claims.

That is where the false faults come from. A message can say the step took effect and also say the main file is missing or was replaced. The claim that `step.main` holds what the step made is then wrong by the message's own account. A message can also say the step took no effect while naming the main file as changed by another program. `AsBefore` on that file is then wrong too. Neither that sentence nor its files is claimed. Kept files are also overclaimed. Only one of them is the copy of the main file, and only when neither file was shown. The others hold data from before, held by some file of the step, but not necessarily the main one.

So I gather the named files first, before any claims are made. I build two sets of paths relative to `root`. `namedMissing` holds files in `s.missing` that the text names when it carries the missing phrase. `namedChanged` does the same for `s.changed` and the changed-by-another-program phrase. The completed claim on `step.main` is dropped if main is in `namedMissing`. The undone claim is dropped if main is in `namedChanged`. Each changed file gets its own `Says::Changed` claim. The `NotMade` loop then reads from `namedMissing` instead of checking the text again. Using a set rather than checking inside the later loop keeps each changed file to one `Changed` claim, even when several settled steps list it.

For kept files, only index 0 can be the main file's copy, and only when `s.unproven` holds and the text has "Die vorige Datei liegt als ". All other named kept files become `HeldBefore`. In `falsity`, that kind passes when the current bytes equal any file in `t.before`. `Changed` fails when a file that existed is still identical. It also fails when a file that did not exist before is still absent. The new "keine Datei überschrieben oder entfernt" sentence becomes `NothingOverwritten`. That check skips step records. It fails if a file from the start now holds different bytes. It also fails if what a start file held is found in no file now. A file moved to a free name still passes.

Elsewhere, the claim enum needs the three new kinds. The other checker has to handle them: `HeldBefore` like `HoldsBefore` against what was held before the start, `Changed` skipped, and `NothingOverwritten` sent to `falsity`. The power-cut recheck should skip `Changed` and `NothingOverwritten`, because they describe what the start found, not lasting file content. The matrix probably also needs to remove the record only when a message actually asked for that.

Tests should cover four cases. First, a message naming the main file as missing must bring no `Made` claim on it. Second, a message naming main as changed must bring `Changed` and not `AsBefore`. Third, a second kept file must be checked against all pre-step contents, not against the main file. Fourth, `NothingOverwritten` must flag a file whose content was lost, while letting a renamed one pass.